The market-wide scan reads every stored day of every stock into a general-purpose held-day buffer. It then copies each one into a day record and filters out the unchartable ones. This is the hottest read path, so the scan should get the chartable days and their dates in one pass, in the same order and with the same skipped count.

Today `ScanDays::read` calls `HoldStoredDays` into its own `stored` vector. It copies each `HeldDay` field by field into a `StockDay`, runs `MakeChartable` with `PeriodColumn::None`, and keeps the survivors with their `IsoDate`. So every day passes through two buffers. I'll declare a sibling of `HoldStoredDays` that fills `days` and `dates` directly. It empties both vectors first, keeps `HoldStoredDays`' order, rounds the days, and keeps dates as stored bytes. `ScanDays` then calls it, drops `stored`, and reuses its buffers across stocks.

The hot path also gets cheaper when `readDay` takes the sqlite values directly, looking each column up once. That makes `Statement::numbers` and `textOnly` unneeded. The count matters. A row with a null date should be neither read nor counted, like the date index, probably by calling `readRows` with `countUndated` false. A day kept out for zero prices isn't counted at all. Tests should pin the matching order and dates, the count of 3 with 2024-03-04 dropped, and that vectors holding one stale element come back emptied.